The injected bridge script knows the shell's version but not the app's configured origin, so the page-side bridge cannot tell which origin it is meant to serve. The script should carry the configured app origin, filled in the same way the version is today.

Right now script_puente_inyectado copies the embedded morvela_puente_js bytes into a string. It then loops over every occurrence of "__VERSION_CASCARON__" and replaces each one with VERSION, advancing past the inserted text so a replacement is never rescanned. I want the same treatment for a second marker, "__ORIGEN_APP_CASCARON__", replaced with APP_ORIGEN. Rather than copy the loop, I'll wrap it in a local lambda that takes the marker and the value, and call it twice. Each later value then gets the same skip-past-the-replacement behaviour, and the version replacement does not change.

The origin goes in raw, not escaped. That holds only because configuration already insists on a lower-case https://host[:port] form, which leaves nothing that could close the surrounding JS string. I'll note that next to the call. The JS resource probably needs the new marker inside quotes, which still needs a look. The test should check that the quoted configured origin, from MORVELA_CFG_ORIGEN_APP, appears in the script.